The test helper that runs a child process can only interrupt it with SIGINT. The command-line tool now ends with 128 plus the signal number for SIGINT, SIGTERM and SIGHUP. Tests need to send any of these signals to check that the exit status and the logs are right for each.

Today RunChild starts the program with standard input from /dev/null. It gathers the output and kills the child after `limit`. The first time `interruptWhen` answers true, it sends a hard-coded SIGINT. The CLI is moving away from a single interrupted flag. It now records which signal asked it to end and exits with 128 plus that number. So a test that can only send SIGINT cannot cover the SIGTERM and SIGHUP paths.

The least disruptive fix is a trailing `interruptSignal` parameter that defaults to SIGINT. Existing callers stay as they are, and the `interruptWhen` callback keeps its bool signature and does not have to name the signal. The header needs <csignal> for the default. The implementation just passes the value to kill. Tests should send SIGTERM and SIGHUP and expect exit statuses of 128+15 and 128+1. They should also confirm that SIGINT still gives 130.